After the position is dragged out of the board window, the board never sees the mouse button go up. It stays as if the button were still held, so the next click or move entry on it can misbehave. The board should end its press cleanly once such a drag finishes.

In ZiehenVomRahmen, a press-and-move on the frame or board starts a QDrag and runs ziehen->exec(Qt::CopyAction), and the filter then returns true. The drag loop swallows the button release, so when the drag started on Brett1 the board never gets the matching release. Its press state stays open. I want to hand it that release myself once exec returns, and only when o == Brett1. I call Brett1->MausLoslassen with the left button and no modifiers. I pass QPoint(-1, -1) so the release lands off the board and cannot be read as a click on a square or a move's target. Faking a QMouseEvent would work too, but calling MausLoslassen directly is simpler, and tests already drive the board that way.

I also stop setZugeingabe from setting the board cursor to a pointing or open hand. I expect the board sets its own cursor as the press state changes, but that still needs a look. A test should start a drag from the board, finish it, and then check that a normal click enters a move as usual.